Rewriting an existing file today means truncating it and writing over it. A reader can catch half-written content, and a failed write destroys the old data. We need a way to write new content beside the file and then swap it in as a single step. Readers should see only the old or the new file. A name that is a symbolic link should stay a link, with its target updated and that target's permission bits kept.

The file-system layer can already create, rename and remove entries, and it can clean up a partial file after a failed write. It offers no replace-in-one-step. Rewriting in place is the only route, so a crash or a full disk mid-write leaves a broken file. I'll add a pair of calls. The first creates an empty file with an unused name next to the target and returns that name, or "" with the error recorded. The second renames that file over the target through a new os::ReplaceEntry. I place the new file in the folder of the final target, with links resolved by os::ResolvedPath. That keeps the rename within one directory, probably one filesystem, so it can happen in one step. It also means a link named by the caller is left alone while its target is replaced. Using a system temp folder would risk a cross-device rename. Renaming onto the link's own path would replace the link with a plain file.

The name is "." plus the base name plus ".~" plus eight characters in base 36 drawn from random bytes. If those bytes are unavailable, the attempt number fills them. I retry only on error 80 (the name exists), and at most 100 times. Any other error, such as a missing folder, stops at once. When the name does not exist yet, FinalTarget falls back to the unresolved path. os::CreateNewFile copies the target's permission bits, or uses the defaults when there is no target. The test should check several things. A link's replacement file lands in the target's directory, is empty, and has mode 0640. Two calls return different names. After the swap the link is still a link, the target reads the new bytes, and the replacement file is gone. A missing folder gives "" and a nonzero last error.